Importing a large text file of records freezes the window: reading, counting and making the records all run on the UI thread, with no progress shown and no way to cancel. The import should keep the program responsive, show its progress, and be cancellable.

The benchmark that times importing a file into the preview calls `services->importTextFile(path, true)` and treats its bool as "the records were stored", skipping with an error otherwise. Import work is moving onto worker threads, so `importTextFile` becomes void and returns at once. The outcome now arrives through the `recordsImportEnded(bool)` signal. Without an adjustment, the benchmark would time only the start of the import and then paint the preview before any records exist.

In the benchmark, I connect a lambda to `recordsImportEnded` that fills a `std::optional<bool>`. I start the import and pump `QApplication::processEvents` with `WaitForMoreEvents` until the optional is set. Then I disconnect so later iterations don't write to a dead local, and skip if the result is false. That wait stays inside the timed region so the measured time covers the whole import. The connection has to exist before the call, in case the end is signalled early, for example on a failure. The unit tests handle the same change with a `waitFor` helper and a bounded wait. The benchmark simply loops until the import ends.